Converting the core's colour values to Qt colours is written out separately in several UI files: the window icon's palette swatches, the message labels, and the board widget. Each does it slightly differently. I want a single shared conversion so these places cannot drift apart.

Right now the icon-drawing code has its own `PaletteColour` helper. It takes a `QBColor` entry and builds a `QColor` from `RedOf`, `GreenOf` and `BlueOf`. `MakeMessageLabel` builds its background colour the same way, inline. Meanwhile `Quadlet`'s header declares a fuller `ToQColor(Colour, const QPalette&)`. That one also maps system colours such as `SysButtonFace` to palette roles, but only code that pulls in the Quadlet header can reach it. The two copies that skip the system-colour branch quietly do the wrong thing if they are ever handed a system colour.

I'll move `ToQColor` into its own small Qt colour header. That means removing it from Quadlet and including the new header wherever it is used. The icon can then call `ToQColor(QBColor(entry))` and drop its local helper. The icon has no palette at hand, so the shared function probably needs a form without a palette argument. I need to decide what it does for system colours in that case. For the sixteen `QBColor` entries the RGB result should match the old helper exactly, and a test should pin that down. It should also check that system colours still resolve to the expected palette roles.